Undo and redo in the Tarvix plus editor are built on a scheme where each action has to know the class of its inverse and fill that inverse in while it runs. Each edit site in the model also fills the action's fields by hand. This is fragile and hard to follow. I want every edit kind to undo and redo reliably through one uniform path. A failed undo or redo should be reported and dropped without corrupting the history.

Today, DeleteCell and DeleteTable build their undo actions field by field. DeleteCell sets CellId and Index and calls cell->WriteToLines for the lines. DeleteTable sets Number and calls table->WriteBody. Then each pushes the action. Under the old scheme, replaying an action means creating an inverse through NewInverse and FillInverse and filing it with FileInverse. TDeleteCellUndoAction even overrides Perform so it can file its inverse only after the cell is back. That coupling is the cause of the fragility. I am replacing it with two shapes of action. A presence action records an item and removes it, or restores it. An exchange action swaps a recorded value with the project's value. Both go through Undo(model) and Redo(model).

In this file, the model gains a Perform(action, undo) that dispatches to Undo or Redo on the concrete model. The edit sites shrink to constructing the action from the model and the id. That moves recording into the action's constructor, so the record is taken while the cell or table still exists, before RemoveCell or RemoveTable runs. The constructors for cell and table deletion probably need the model to record, so I need to check that. Elsewhere, TModel's Undo and Redo call Replay, and FileInverse goes away. The DeletionLines and PositionLines helpers are now the actions' job.

A test should delete a cell and a table, then undo, redo and undo again, checking that the cell's index and lines round-trip. It should also pin down that a failing replay is dropped and marks an unrecorded change.